The FTP client is gaining explicit TLS, but the test helper that starts a real pyftpdlib server can only run a plain FTP server. We need that helper to optionally run a server that requires TLS for login and data connections. This lets the client's encryption, transfers and certificate pinning be checked against a real server in both active and passive mode.

Today the helper that wraps pyftpdlib in a QProcess takes a user, password and port, and serves a temporary root folder. Nothing in it speaks TLS. I want a `tls` switch in Options, defaulting to false so existing tests keep their plain server. With it set, the helper uses pyftpdlib's TLS handler (Debian's python3-openssl) and makes a certificate at start-up. The server has to refuse USER and PASV/PORT without TLS, so a client that falls back to clear fails visibly.

The certificate and key belong in their own temporary folder, not in m_root. Otherwise they would be served and could show up in listings or upload checks. Tests compare the client's reported fingerprint to the server's, so I expose certificateFingerprint() as SHA-256 in upper-case colon hex, matching the client's format, and empty without TLS. The tests should pin down TLS 1.3, a matching fingerprint, that the certificate is not trusted by the system, and byte-exact uploads in both modes. start() still has to generate the certificate, compute the fingerprint and pass both to the Python side. It must also report an error when the OpenSSL module is missing.